Every stream kind reimplements the same two slow-path byte readers, and a test that only needs file-like windows over bytes in memory has to write a temp file. The base class should own the slow path, so a kind only says how to bring its next bytes into view.

Today CPdfStream declares readCharSlow and peekCharSlow as pure virtuals. Each kind copies the same bodies: refill, return -1 on failure, otherwise return *m_next, advancing it for the read. CPdfFileWindowStream wraps a private refill(), and CPdfDecodeStream wraps fillView(). readBytes also goes through readCharSlow one byte at a time whenever the view is empty. I will make the protected pure virtual bool refill() the only hook. It points [m_next, m_end) at the next bytes and returns false at the end of the data. readCharSlow and peekCharSlow become private, non-virtual members of the base, and readBytes calls refill and loops back to its bulk copy.

Every kind now has to expose its bytes through the pointer pair. A kind that could only read "through whatever it does" can no longer do that, so other subclasses still need checking. The file window's refill moves from private to protected as an override, and fillView is renamed to refill. The parser test can then use an in-memory stream whose refill just returns false, and it should check that seeks past the window's end and stream-data windows still parse as before.